On Windows 11, the menu handler only appears through the classic context menu, so its items are missing from the new top-level menu that Explorer shows first. The same menu for a selection, with its popups, information lines and commands, should also reach the Windows 11 menu, and its commands should run there just as they do from the classic menu.

Today BuildMenu writes straight into an HMENU. It inserts items by position from idCmdFirst, nests popups through InsertPopup, finds the default item and trailing separators with GetMenuItemCount, and BuildSimpleMenu, BuildFullMenu and the MenuContext they pass around all carry an HMENU and a first identifier. The Windows 11 command tree can't take an HMENU, so that approach has no second consumer. Rather than write a parallel builder for the tree, I'll have the builders fill a CMenuDescription: commands by offset, popups by parent index, separators, disabled info lines. QueryContextMenu then renders that description into the HMENU at indexMenu and idCmdFirst, and a public Describe hands it to the tree. MenuContext keeps a reference to the description and an int for its submenu, and GroupTarget returns a popup index. Keeping a single builder means both menus can't drift apart.

For invocation, the body of InvokeCommand moves into RunCommand(offset, parent) under m_objectCs, so the tree can run a command by offset with its own parent window, including a null one. Describe has to return false with an empty description when the classic menu would add nothing, or when the menu was already built. A Forget helper probably replaces the direct m_pParameters reset. Tests should cover the fuzzer driving both the classic path and the command tree, and a --modern invoke path through titles.